The phone link carries a 32-digit hex secret, which makes the link long. It doesn't fit on screen in one piece and it produces a dense QR code. Secrets should keep the same amount of randomness but be written more compactly, so links stay short enough to show whole and to scan easily. Saved secrets in the old form should be replaced automatically.

Separately, the port typed into txtPhonePort needs one clear rule. It must be a whole number from 1024 to 65535 and should accept full-width digits and surrounding blanks like other typed numbers. Anything else is refused with a Japanese message.

Today `randomHex(kSecretBytes)` makes every secret. It reads the bytes from the operating system's random source and writes each byte as two lower-case hex digits. `isSecret` accepts exactly `kSecretBytes * 2` characters, all digits or a–f. Going by the header comment, that is 32 characters. Hex spends 8 bits of text on every 4 bits of randomness. That is where the long link and the large QR code come from.

I want the same random bytes written in unpadded base64url instead. That takes six bits per character, and every character is URL-safe, so the link needs no escaping. I'll pull the byte-reading loop out of `randomHex` into an internal `randomBytes`. Then `randomHex`, which other code may still use, and the new `newSecret` share one read path, and `randomHex` keeps its behaviour. I'm not using a general base64 library with padding, because '=' and '+' or '/' would need escaping in a URL.

The encoder keeps an accumulator `pending` and a bit count. Each byte is shifted into the accumulator. Six-bit groups are emitted while at least six bits remain. A final partial group is left-shifted to fill a whole character. The accumulator is unsigned, so bits shifted past its width just drop off. Only the low `bits` bits are ever read, and that count never reaches 14, so nothing that matters is lost. `isSecret` must accept exactly `(kSecretBytes * 8 + 5) / 6` characters, which is the ceiling of the bit count over six. The header gives that as 22. It also accepts only alphanumerics, '-' and '_'. `ensureSecrets` and `renewSecret` switch to `newSecret`. A consequence is that any saved 32-hex secret now fails `isSecret` and is regenerated on load, so previously shared links stop working. The saved-settings path has to tolerate that silently. Anything that displays or documents the secret format probably needs a look as well.

For the port, `typedPort` reuses `store::readTypedNumber` with `NumberKind::Positive`, so full-width digits and surrounding blanks behave as they do in every other number field. I reject four cases on top of that. A read that fails is refused. Blank text is refused, since a blank read might not count as a failure. A value outside 1024 to 65535 is refused. A value whose `std::floor` differs from it is refused, which catches decimals. Only then is the value cast to int. The refusal text and title live in the header beside the function.

Tests should check several things about secrets. A new secret is 22 characters from the base64url alphabet and passes `isSecret`. A 32-hex string is now refused. A known byte input encodes to the expected text, including the final partial character. For ports, the tests should cover the edges 1023, 1024, 65535 and 65536. They should also check that full-width digits are accepted and that blank, negative and fractional input are refused.